Scripts and screens run the same lookups over and over, for example fetching an account's name by its code, and each time the query is run against the file again. Scripts also delete rows line by line by key, each with its own literal text. I want a repeated read to be answered from its earlier result. Correctness must not slip: a repeated lookup has to show exactly what the database holds after our own updates and deletes, a rollback, a column change, or a commit from another workstation. A view must also follow changes to the tables behind it.

Today `runStatement` prepares the text (or takes it from `m_statements`), steps it, and builds a `ResultSet` from scratch every time. For each column it also calls `parseDeclaredType` on the declared type string, even though a program only ever meets a handful of those strings. A script's DELETE lines go through `literalsBound`, but that returns nothing unless the text starts with INSERT. Each DELETE is therefore prepared as fresh text, and because it is not read-only it is not kept either.

I'll add a read cache member to the backend, declared in its own header, keyed by SQL text. It only answers a statement that runs unbound and where no result has been produced yet in the batch. It only stores results from statements that `prepare` actually kept, which with `Keep::ReadOnly` means read-only ones. The cache needs to know which tables a statement reads, including the tables behind a view, so I'll bracket `sqlite3_prepare_v3` with `beginPrepare` and then `kept(stmt)` or `discarded()` on every exit path. That way it can collect what the prepare touches and tie it to the statement. Invalidation per table comes from the existing `preUpdate` hook, which now calls `rowChanged(table)` before any of its own early returns. That covers deletes and non-main databases too. I prefer this to wiping the whole cache on every write: a script full of inserts into one table should not throw away lookups on other tables.

Some events can't be tracked per table, so those drop everything: the rollback to the savepoint after a too-long value, ROLLBACK TRANSACTION, `syncTransactionState` finding SQLite already back in autocommit, and any statement for which `changesSchema` is true. That last one applies on both the plain path and the IF EXISTS path. There is also a subtler case. SQLite can change rows without the hook firing for each one, possibly a whole-table DELETE. To catch it I compare `sqlite3_total_changes64` against the count taken before the step, and if rows changed but the cache's own row counter did not move, I drop everything. I do this in both `runStatement` and `executeBound`. `clearStatementCache` must call `forgetStatements`, since entries are tied to statement handles. `close` detaches and `open` attaches after the extensions are registered. A commit from another connection never reaches our hook, so the cache itself has to notice that the file changed underneath it. That part of the design still needs checking against the test.

For the DELETE binding I add `conditionLiteralsBound` and route DELETE there from `literalsBound`. It gives up if a string or SELECT appears before WHERE, or if a SELECT or variable appears after it. It only binds a literal that directly follows a comparison operator and is itself followed by AND, OR, COLLATE, ")", ";" or the end. Text is unescaped ('' becomes '). A number is bound only when it is all digits and at most 18 characters long. A decimal stays in the text, because as a cast it would carry its own affinity into the comparison, while a bound value has none, just like the literal. That keeps the matched rows the same.

`declaredType` memoizes per thread in an `unordered_map` and hands out a reference. This is sound because elements of that map keep their addresses across rehashing. A null decl shares the "" key, which should be fine as long as `parseDeclaredType` treats null and empty the same way; I should check that.

The tests must pin down that a lookup which has already been cached (the second identical call) shows each of these afterwards: our own update, a DELETE with no WHERE, an update that was then rolled back (visible inside the transaction, gone after), another connection's commit, and an ALTER TABLE followed by an update. They should also check that a COUNT over a view picks up an insert into its underlying table.